The expression engine computes with binary doubles, so results like 0.1+0.2 don't come out exact and the number text carries only about 16 significant digits (for example 1/3 becomes "0.3333333333333333"). Users of a calculator expect decimal arithmetic that is exact where decimal notation allows it, plus more precision. Evaluation should produce exact decimal results with a longer number text.

Right now every Value token stores a double, and operand and setValue move doubles between the token list and the reduction code. So each intermediate result in reduceSegment and applyFunction picks up binary rounding. The numberText in Evaluation is formatted from that double, which limits it to roughly 16 significant digits. Formatting the double more carefully doesn't fix this, because the error is already in the stored value. The storage type itself has to become decimal. I'll use a 128-bit decimal type from a separate header in the engine, and Token::value, operand and setValue will all take it. That's the natural fit, since the token list is the only place values live between rewrite steps. Using a wider binary float would still leave 0.1 inexact.

Other parts have to follow. Whatever parses number text into tokens, the arithmetic in reduceSegment, each lambda passed to applyFunction (for example SQRT and powers), and the final formatting into numberText all need to work on Decimal128. They probably need a look where they call double math functions. The numberText comment will show 34 threes for 1/3. Tests should pin down that 0.1+0.2 gives exactly 0.3, that 1/3 gives that 34-digit text, and that failures such as division by zero still set failure instead of producing a value.